The dsp directory is one flat folder that mixes filters, effects and voice-level processors. That makes it hard to see what belongs where. Headers should be grouped by role into filters, effects and voices. Every includer, including this benchmark, should keep building against the new paths.

This benchmark file measures the equalizer against the filter banks and the effects chain. It includes ButterWorth, CAudioAutoGain, CAudioDistortion, CEqualizer, CFilter, CNoiseGate and FilterBanks, all directly under "dsp/". With the headers sorted into subfolders, those flat paths no longer resolve. I map each header by role: ButterWorth, CEqualizer, CFilter and FilterBanks go to "dsp/filters/", and AutoGain, Distortion and NoiseGate go to "dsp/effects/". The other includers need the same edits. That covers the resampler bench, the vocoder bench that pulls from "dsp/voices/", CEngine, the preset test, the sampler test and the designer code.

I rewrite the include paths rather than leave forwarding headers in the old spots. Stubs would keep the flat layout alive and hide stragglers. The build system and include directories still need a check, since the headers moving must also be reflected in any source lists. A clean build of the benchmarks and tests is the real check. Behaviour should not change at all.